When the scan inspects a git checkout, it can reuse a size measurement taken ahead of time even if it then runs `git status` itself. That status may read files and change their access times, so the reused measurement can disagree with a plain in-order scan. Such a measurement should be used only when it was taken after that status.

Today `run_git_budgeted` returns only the output. The caller cannot tell whether the answer came from the prefetch pool or git was started now. `read_checkout_status` runs status through it, and `measure_checkout` takes from `measure_ahead` whenever that exists. Calling the prefetch pool separately would not work, because `take` consumes the answer. Returning a struct would force a change at every call site. Instead I add an optional out-parameter, `GitAnswerSource*`, defaulting to nullptr, so other callers stay as they are. The function sets it to None first, which covers an exhausted budget, then to AskedAhead on a prefetch hit or Started before `run_git_with`, even if that later fails.

`WorkingTree` stores the source of its status. `measure_checkout` then takes from `measure_ahead` only when the status source is AskedAhead. Tests should cover three cases. A checkout whose status was answered from the pool reuses its measurement. One whose status ran fresh measures again. A spent budget reports None and never replays.